The copy's ending (completed, stopped or failed, with the destination file) is only recorded after the whole run returns, which is after the closing message has waited for the user to dismiss it. Anything outside the window, such as a desktop notice of how the copy ended, cannot learn the outcome when it happens. The outcome should be known, and announced, the moment the copy ends.

Today StartCopy keeps a local CopyJob::End that starts as Refused, sets it from job.run() and afterwards maps it through a switch onto m_lastEnding, using the job's destination name. By then run() has returned, and the closing message inside it has already waited for the user. So the recorded ending lags behind the real one by however long the user leaves the message open. For the window's new desktop notices this is wrong: the notice should appear when the copy stops, not after a click. Mapping the return value earlier in StartCopy is not possible, so I'll let the job tell CopyModule as it ends. CopyModule gets a copyEnded(CopyEnd) override on the interface it already implements for showProgress and yieldAndGoOn. That override sets m_lastEnding and then calls an optional hook that the form can register. StartCopy then just calls job.run() and no longer switches on anything.

Edge cases: a refused start never runs the job, so m_lastEnding stays as StartCopy cleared it. Any CopyEnd value outside the three outcomes maps to Kind::None. If m_job is null when the call arrives, the destination is left empty rather than dereferenced. The job side still needs a look to confirm it calls copyEnded before the closing message and on every exit path. A test should check that the hook fires with the right kind and destination before the message box returns, and that it does not fire on a refused start.